The test helpers that create awkward files (a directory, a FIFO, a link to /dev/zero, symlinks to a file, dangling or looping symlinks, an unreadable file, an oversized file) are called "special files". That name is wrong for half of them. An oversized or unreadable file is an ordinary regular file, and a symlink to a real file is harmless. The GUI test already calls these cases "hostile". I want one name used everywhere, so the helper describes what it actually provides. Readers should not have to translate between two terms for the same set of cases.

Today a shared test support header, support/core/special_files.h, provides several things. There is an enum SpecialFile with the kinds directory, fifo, dev_zero_link, symlink_to_file, dangling_symlink, symlink_loop, unreadable and too_large. There is a SpecialFileCase pairing a kind with a display name, and a special_file_cases() list. There is also make_special_file(path, kind, too_large_size, content), which builds the chosen kind at a path. Three test files use it: the GUI hostile-file test, the profile (INI) tests and the regular-file read/save tests. In the GUI test the fixture is already HostileFile and the parameter struct HostileCase, yet each line inside them says SpecialFile. That mismatch is the whole problem.

"Special file" has a precise meaning on POSIX: device nodes, FIFOs, sockets. Only fifo and dev_zero_link fit it. directory is arguably a different thing. too_large and unreadable are plain regular files, and symlink_to_file is expected to be read and written through. What unites the set is that each kind is something the code under test must survive without blocking, crashing or writing where it shouldn't. "Hostile" says that, and it matches the word the GUI test already uses. So I rename every piece. The header becomes hostile_file_kinds.h, the enum HostileFileKind, the case struct HostileFileCase, the list hostile_file_cases(), and the factory make_hostile_file.

I considered leaving the old names as aliases or a forwarding header so nothing breaks at once. But every caller is inside this project's test tree and can be updated in the same step. Keeping both names would keep the confusion I'm trying to remove. A full rename is cleaner. Behaviour must not move at all. Each switch branch stays the same: create_directory, mkfifo at 0644, the symlinks to the ".target" sibling or to itself, permissions none, and resize_file to the caller's size. The case list keeps the same order and the same display names, such as "Directory" and "SymlinkLoop". That matters because parameterized test names are built from those strings. In the GUI test they are appended to a label per file.

The other callers change with it. The profile test's fixture becomes ProfileHostileFiles and iterates hostile_file_cases(). The read/save test's fixture becomes HostileFiles and builds its cases from HostileFileKind values. Its using-declarations need reordering, and a couple of long initialiser lines get rewrapped by the formatter. Renaming the fixtures changes the full test names, so any gtest filter or CI script that matches "SpecialFiles" probably needs a look. The build file that lists the support sources also needs checking for the moved source.

No new assertion is needed, since this is a rename. The existing parameterized suites are the check. They must compile against the new header and still produce the same set of instances: every kind in the profile and read/save suites, and the seven kinds per file in the GUI suite. The unreadable kind must still be skipped under root, and each still needs to pass with the expectations unchanged.